The terminal progress bar on stderr shows only a label, a bar and a percentage. A long-running job such as a training or tuning run has nowhere to show a short running figure beside it, such as "rmse 1.25". I want the bar to carry an optional short text after the percentage. It should be redrawn in place when either the percentage or that text changes. When a shorter text follows a longer one, the old characters must not stay on the line. Clearing the bar must still blank the whole line.

Today `update(done, total)` works out a percentage and returns early when it equals `shownPercent_`. Otherwise it writes a carriage return, the label, a `kWidth`-wide bar of '#' and '-', and a right-aligned percentage. `clear()` overwrites `label_.size() + kWidth + 8` spaces. Because the line always had the same length, nothing ever needed to cover leftovers. Once a trailing text of any length can follow, a redraw after a longer one leaves stale characters, and `clear()` can fall short of the end of the line.

I will add an overload that takes a detail string. The existing two-argument form will call it with the detail already shown, so callers that only report progress keep the current behaviour. It must not pass an empty string, or a plain percentage update would wipe the detail. The redraw condition becomes "percent or detail differs". I will build the line as a string first so I know its width, and keep `drawnWidth_`. If the new line is shorter, I pad it with spaces up to the old width. Tracking the width is simpler than emitting an erase-to-end-of-line escape, and it keeps the output predictable for string-stream tests. `clear()` blanks the larger of `drawnWidth_` and the old fixed width, then resets the detail and the width along with `shownPercent_`. The header needs the new overload and the two members.

A test should pin down three things. Two draws with a changed detail at the same percentage both appear. An identical repeat writes nothing. The shorter second line is padded by exactly the difference, three spaces for "rmse 12.5" followed by "rmse 3". The existing clear test should still expect 41 spaces for a bar without a detail.